When the program hits a fatal error, such as an FMOD library that is too old, it shows the "error" box and then exits with code 0. A launcher or the run command therefore cannot tell a looper that never started from one the user closed normally. A fatal error should end the process with a failing exit code.

Right now vtfatal formats the message, shows the modal "error" box, flushes, and calls std::_Exit(0). It uses _Exit so that no destructor runs while other threads still use the engine, and I keep that. The only problem is the exit status. Every fatal path goes through vtfatal: the FMOD version check in checkVersion, MIDI listing errors, and a missing or wrongly sized background. So changing the code in that one place covers all of them. Instead of a bare literal, I will name the code as a constant in the header, set to 1, and update the header comment that currently promises exit code 0.

Each test that pins the old behaviour with ExitedWithCode(0) has to expect 1. That includes this one for an older FMOD version, where 0x00040723 must exit with 1 and show the same error box. The required version 0x00040724 must still pass silently. The worker-thread fatal case should also exit with 1. An end-to-end test that runs the real binary without vantor.gif and checks for status 1 plus the box would confirm that the code actually reaches the launcher.